Two in-flight tests, the one checking that a document made elsewhere meanwhile leaves the sale to a person and the one checking that a marked sale is not taken for another document, each spell out the same block: a second program on the same register emulator connects and closes the shift. When the emulator setup or connection changes, both copies have to be edited and can drift apart. I'd like that scenario to be written once in the test file, so both tests state plainly that another program closes the shift, and keep checking exactly what they check now.

Both tests build their own AutomationRegistry, install the "emulator" backend on rig.home_.path(), make a TAtoldrv for kSerial, set the com type to "USB", connect, and send a closeShift JSON through processJSON. Then they assert that an answer came back. The block is the same in both places, and it is the one step in each test that models an outside actor making one more fiscal document. Repeated inline, it hides what the tests are about. I'm already doing the same kind of cleanup in the exchange cycle, where completeRow and saveUnsavedAnswers each repeated the fiscal versus non-fiscal completion write.

I'll add a free function next to registerNumberOf and saleWithALostAnswer in the file's anonymous helpers. It takes the CycleRig, since it needs only the rig's home path, and returns whether processJSON produced a value. Each test then keeps its ASSERT_TRUE on that result. I'm keeping the assert at the call site and not putting it inside the helper. That way the helper stays a plain bool function, and a failure still points at the test that broke. Returning has_value() matches what ASSERT_TRUE checked on the optional before. A short comment will say what the step means for the register: one more fiscal document.

The other driver now lives only for the length of the call. Before, it stayed in scope until the test ended, so the ticks after it ran while it was still alive. Whether the emulator cares that the second connection is gone by then probably needs a look. Beyond that, the tests' expectations stay as they are, so passing unchanged is the check.